Tests can already make a file-system call fail or record the order of calls, but they cannot show what a crash part-way through a save leaves on disk. A test needs a way to make the process die just before a chosen call. Only then can it check that a save interrupted at any point leaves readable files.

Today FileSystemSwitches offers a list of failing calls that fail with EIO, a beforeCall hook for outside mischief, and recordCalls. Fails in the seam counts calls per kind and decides whether a given call fails. None of this covers a process that simply stops. An EIO failure lets the save's own error handling run, and that is not what a crash leaves behind. I add an integer, killedBeforeCall, counted across calls of every kind. That lets a test step n upward through each point of a save without knowing the kind of each call. Using SIGKILL rather than exit or abort means no handler, flush or destructor runs.

The seam needs a running total, allCalls, which SetFileSystemSwitches resets to zero along with the rest. The check goes first in Fails, before beforeCall and before any per-kind counting, so the call has done nothing when the process dies. Zero means never, since the count starts at one. The header comment should describe the new switch. Tests probably have to fork a child or run the command-line twin, then check what the parent or next run can read back for each n.